Several sources no longer match the project's formatter. Some lines run past the column limit, such as the sample-stride computation and the file drain lambda. Others are wrapped by hand in ways the formatter would undo, like lambdas broken inside their parameter list, long function signatures and the environment map in the test helper. As a result, every later edit to these files picks up unrelated reformatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

One test helper's comment also lists only TEMP and RECSEQMEM as the variables it clears, but the helper clears RECSEQTHREADS too. The comment should say so.

This code already does what it should. The problem is only its layout. In this file, the direct writer's lambda is split after its first parameter with a deep hanging indent. The signatures of `parallel_output` and `merge_down` are wrapped where the formatter would wrap them differently. The `samples` span and the `plan_memory` call are broken at the argument list, where the formatter prefers a break after the `=`. The same pattern appears elsewhere: the constructor of `BackgroundWriter`, the stride expression in `Window::write_sorted`, the `file_drain` lambda and several test loops. Some of these run past what looks like a 100-column limit. Others are simply hand-wrapped differently from what the tool emits.

I'll run the formatter over the affected files rather than adjust lines by hand. A hand pass would leave the next run of the tool free to disagree again. What counts is that formatted output is a fixed point, so the next real change touches only its own lines. Because of that, I won't argue with choices like the bare `return` on its own line in `file_drain`. That is what the tool produces, and fighting it would just reintroduce drift.

Nothing semantic may move. The lambda captures, the `std::min(block / 2, job.held_apart)` subtraction, the `samples.size() / sizeof(Entry)` division and the ceiling division for `stride` all stay token-for-token identical, only reflowed. I'll check each reflowed expression to make sure no parenthesis or operator shifted. The one text change is the comment on `recseq_env`. It claims to clear only TEMP and RECSEQMEM, while the map also blanks RECSEQTHREADS. I'll name all three so the comment matches the code. The comment then needs a second line to stay within the limit.

For verification, the build should succeed and the existing unit and end-to-end tests should pass with no edits to their assertions. Re-running the formatter over these files should then produce no further changes. That check is worth keeping in mind for CI, since it is what stops this drift from coming back.